When a cell is edited in the grid, the value only reaches the document once something copies the grid back into the table it shows. Until then, anything that reads the document gets an out-of-date table unless it knows to ask the grid instead. Saving, closing, opening, switching tables and replace must all remember to copy the grid first. Code that forgets sees stale values. The document should always hold exactly what the user sees and has typed, with no separate step to bring the two back in line.

Today the grid model holds a working copy of the table for the current Windows item and view. `commitGrid()` compares the grid's lines with the table and copies them back if they differ. Because of that, several places call it before doing their real work: `save`, `chooseWindowsItem`, `chooseView`, `replaceText`, and on the form side `FormCloseQuery` and `confirmOpen`. `tableLines` also has to special-case the shown table and hand back the grid's lines instead of the document's. Every reader of the content must therefore either commit first or go through a grid-aware accessor. `content()` is only right if a commit happened recently, and the header comments have to explain that gap.

The cause is that there are two copies of one table. I could add more `commitGrid()` calls, or route more readers through the grid, but both leave the same trap for the next feature. I'd rather have one copy. The grid should edit the table in place, and the document should own the lines. I'll give the grid a way to reach the table it writes into, as a callback returning `currentTable()`, rather than a stored pointer. The table lives inside `m_content`, and `m_content` is reset wholesale on close and can probably be rebuilt on load. Asking each time keeps the grid from writing through a reference that no longer points at the shown table.

With that in place, `commitGrid()` goes away entirely, along with all its call sites. `save` becomes a plain check of item count and the modified flag. `tableLines` just returns the table or the empty one. `showTable` now hands the grid a mutable table. `closeDocument` has to blank the grid before `m_content = {}`, not after. Otherwise, for a moment, the grid's writer would resolve against a table that is about to disappear.

Value changes need care. `pushValueChanges` writes values straight into the document, including into the table on screen, for both replace and its undo/redo. The grid is then showing lines that changed under it, yet it is still the same table. I want the refresh to keep the selection and position rather than behave as if a new table were shown. So the value-change lambdas will set a flag, `m_shownValuesWritten`, when the table they touch is `currentTableRef()`. `reloadGrid` will take a `replaced` argument that says whether the shown lines are other lines now or values in them were set. The lambdas capture `this` for that flag. This is fine because they are owned by the undo stack, which the document owns.

There is a second, smaller mismatch. `defaultValueAt` took a grid row and read a grid cell, while the form converted between selection rows and grid rows by adding 1. Since the value now comes from the table, I'll index it by entry and read through the grid's `value(column, entry)`. The form should speak in entries too: `currentEntry`, `refreshStatusBars(entry)`, and `TableGridModel::gridRowOf`/`entryOf` where a grid row is still needed for `TablaSelectCell`. The fallback changes from grid row 1 to entry 0. Those should be the same cell, but I need to check that the conversion really is one header row.

Tests should pin down several things. A value typed into a cell shows up in `content()`, `tableLines` and `visitTables` immediately, and a save right after typing writes it without a table switch. The modified flag and the close/open confirmations react to an edit with no commit. Replace on the shown table updates the grid but keeps the current cell, and undoing it restores both. Closing a document blanks the grid safely and accepts no edits. `defaultValueAt` returns the default language's value for a given entry and is empty without languages.